The source tree does not match the project's formatter style. Many lines run past the configured column limit, access specifiers such as `protected:` and `private:` sit flush left instead of at the indent the style expects, trailing comments that belong together are not aligned, and some include blocks are out of order. This includes the triangle coverage test for the rasteriser. The goal is for every file to come through a formatter run unchanged, with no change in behaviour. Reviews can then focus on real edits instead of whitespace noise, and a formatting check can be enforced.

This file is a coverage test for the rasterisers. `Expected` walks every pixel of a `kSide` by `kSide` target and keeps a pixel only when `Passes` holds for all three edges. `Passes` uses the sign of `Cross` against the third vertex, and breaks ties on an edge with a top-edge or left-edge rule. The `CoverageTest` fixture draws the triangle with both the fast `Rasterizer` and `ReferenceDrawStrip`, then compares each result to that expected set, naming the triangle through `Describe` when they differ. None of that logic is wrong. The file simply does not match the formatter configuration the rest of the tree is moving to.

The mismatches are all layout. The `&&` chain of three `Passes` calls is too long for the column limit, and so are the stream chain in `Describe`, the vertex assignment loop in `Drawn`, and both `EXPECT_EQ` calls in `Check`. `protected:` starts in column zero, where the style wants it indented. The two trailing comments in `Passes`, "a top edge" and "a left edge", need to line up with the longer comment on the `edgeX` line between them. I'll let the formatter produce all of this rather than wrap lines by hand, because hand-wrapping tends to pick break points the tool would later undo. The line breaks in the `EXPECT_EQ` calls should come after the lambda argument. That way the streamed failure message stays attached to its assertion and reads naturally.

The main constraint is that nothing semantic moves. The three `Passes` calls must keep their argument order: the edge pairs (a, b), (b, c), (c, a), each with the opposite vertex as the inside reference. The lambdas must keep their captures. The fast one captures by reference because it calls the local `fast`, and the reference one captures nothing. The `TLVertex` initialiser must keep its eight fields in the same order. Re-aligning a trailing comment must not pull the comment onto the wrong line. In particular, "the edge's x at r's height" has to stay with the `edgeX` computation.

Other files change in the same sweep. The shared raster test header gets the same access-specifier indent and wrapping, and its includes get sorted so that the direct3d header comes after the modules header. The raster header's includes are reordered as well, along with its struct comments and the `SetUpTriangle` declaration. The recorder's `main`, the library-state test and the colour band test only get wrapping and specifier changes. Reordering includes is the one step that could change whether a file compiles. The moved headers probably already include what they need, but I still need to confirm each one builds on its own.

For verification, I'll rerun the existing coverage tests and the rest of the suite as they are. They should behave exactly as before, because no token other than whitespace changes. On top of that, a formatter run in check mode over the tree should report no differences. That is what proves the style is actually settled, and it can guard against drift from here on.